Several pocketing and path-ordering files each carry their own private copy of small 2D and 3D point helpers: a squared planar distance and a "same point within tolerance" test. The copies can drift apart in rounding or in their comparisons, and a fix to one never reaches the others. The circle-against-contour hit test in the pocket code is one place with such a copy. I want these files to use the project's shared plane-geometry helpers instead, with toolpath output left exactly as it is today, tangency decisions included.

In this file a local `dist2` returns the squared distance between two `Point2D` values, written as (p.x − q.x)² + (p.y − q.y)². `circleHits` calls it three times. Two calls are tangency checks: the circle of radius `bigR` about `c` is compared with the centre of the previous arc and with the centre of the current arc, and the result counts as tangent when |d² − gap²| < `kSamePoint`, where gap = `bigR` − arc radius. The third call asks whether an arc's middle point lies inside the circle, by testing `bigR`² − d² > `kInsideMargin`.

Nothing here is broken. The issue is duplication: other files define their own `dist2` or `samePoint`. I will delete the local function, include `geometry/plane_geo.h`, and call `geoDist2DSq` at the three sites. There is an alternative nearby, `contDistance`, but it is the unsquared distance. Squaring it would add a square root and a second rounding, and that rounding feeds comparisons at `kSamePoint` scale. The squared helper keeps every comparison in the same units it uses now.

The risk is rounding. Before I switch, I need to check that `geoDist2DSq` computes dx·dx + dy·dy in the same order as the old expression. The thresholds sit close to touching cases, so one ulp could flip a tangency and change which hits `circleHits` reports. The inside test passes its arguments as (mid, c), and the old call did the same. Either order would be harmless, since the squared difference is symmetric.

The same cleanup covers other files. In them, local `samePoint` becomes `g2dSamePoint` with the explicit `kSamePoint`, which keeps the strict less-than. The 3D copy becomes `vecSamePoint`, which keeps less-or-equal. The ordering code switches to `geoDist2DSq`. A test should pin down `circleHits` on several configurations: a circle touching a line and the previous arc, a circle touching the inside of an arc, and an arc whose middle is barely inside. Each should return what it returned before, and a representative pocketing run should produce identical output.